Applications that poll for messages in a tight loop see delays of milliseconds before messages arrive. While the loop spins on an empty queue, the library's receive thread and the server's thread can't get onto the busy processor until the application's time slice ends. When nothing is waiting, polling for messages should let those threads run promptly.

Right now GetMessage takes the shared lock and checks connectionOpen_. If the queue is empty it drains frames on the calling thread, then pops into the buffer and returns at once. A caller that polls on an empty queue never gives up its processor. A thread that sleeps until work comes, such as our receive thread or the server's, can be woken onto that same processor. It then waits out the rest of the poller's slice, which is probably milliseconds. That latency lands on exactly the messages the poller is waiting for.

My fix is to call sched_yield when the pop returns zero, so only empty polls pay for it. Returns with data, and the early return of 0 on a failed lock or closed connection, stay as they are. The yield has to happen after the lock is released, because yielding while holding it would stall the very threads we want to run. So I move the lock into an inner scope and save the length first. This needs the sched.h include. A test should check that an empty poll still returns 0, that data still comes back normally, and that the lock isn't held across the yield.